Reading a whole file into memory does more work than it should. readFile reads in fixed chunks and appends each one to a growing byte vector, so large files get reallocated and copied repeatedly. readText then copies the whole result again into a string. Both functions should read a file of any size into memory once, without repeated regrowth or an extra full copy. Files whose reported size is zero but that have content, such as /proc entries, must still be read in full.

Right now readFile opens the file, reads into a 64 KB stack buffer in a loop, and inserts each chunk at the end of a Bytes vector. A large file therefore grows the vector many times, and each growth copies everything read so far. readText calls readFile and then builds a std::string from the bytes, which is one more full copy. The fix is to read straight into the final container with room sized from fstat's st_size, so the common case is one allocation and no copies.

I'll write one template helper in an anonymous namespace, parameterised on the buffer type, so readFile and readText share a single loop and readText no longer goes through Bytes. The file size is only a hint. I allocate one byte more than it, so the read that returns zero has somewhere to land without forcing a resize. If the buffer fills anyway, because the file grew or fstat reported 0 the way /proc files do, I grow it to the larger of double its size and 65536. At the end I shrink it to the bytes actually read. EINTR still retries, other read errors still throw through throwErrno, and a failed open still reports the same errno, so isNoSuchFile keeps working for missing files.

Tests should cover sizes around the 64 KB growth step and well beyond it, plus an empty file. They should check that readText and readFile return identical content, and that a /proc file that reports zero length is read in full. They should also confirm that a missing file still counts as no-such-file.